Listing a record with get (no names), with fields, or after a set currently prints every field, including the reserved ones. These are noise to most users. By default the reserved fields should be hidden. They should still appear when the user asks for all, and naming one explicitly should keep working.

Today RunGet calls cli::SelectFields with just the descriptor, names and r.what. With no names it returns every field in the descriptor. RunSet echoes the record the same way after a successful write. RunFields calls cli::PrintFieldTable, which walks descriptor.fields without any filter. So reserved fields show up in all three outputs. The filtering belongs in the shared helpers, not in each command. I give SelectFields and PrintFieldTable an "all" parameter and pass io.options.all from each call site. I assume that option exists or is being added alongside. A field counts as reserved when its name starts with "reserved".

Some edge cases. The filter applies only when names is empty, so an explicit get of a reserved field still works. The table's column widths must be computed over the shown fields only, so hidden reserved names don't widen them. The JSON output must skip them too. Tests should check three things. First, get, set and fields all omit reserved fields by default. Second, they include them with all. Third, an explicitly named reserved field is still returned.